When a colour substitution's swap value has any bits set above the low 24, the driver still treats it as "white" and stores black as the replacement colour. A stored -1 (0xFFFFFFFF) or 0x01FFFFFF both come out black today. Only the exact value 0xFFFFFF should mean white-becomes-black. Any other value should keep its colour bytes, so a substitution holding such a value swaps to real white instead of quietly turning black.

Today as_swap_color masks the 32-bit setting with 0xFFFFFF before comparing it to 0xFFFFFF. So any value whose low three bytes are all 0xFF counts as the white special case and yields a default Rgb, which is black. That covers -1 and 0x01FFFFFF, not just 0xFFFFFF. The rule is meant to fire on the whole value only. I'll compare the unmasked value to 0xFFFFFFu and otherwise fall through to as_color. as_color already takes each colour byte with a shift and a 0xFF mask, so the upper bits are ignored there and these inputs become {255, 255, 255}. I'll keep the mask out of the check rather than add a separate test for the high byte, because the plain equality says exactly what's intended. I'll also update the comment on as_swap_color to say "the whole value".

In the FollowTheColourConversionRules table, the existing case with swap 0xFFFFFF still expects BLACK, and it should keep passing. I'll add a case with two substitutions. Substitution 1 compares 0xFF0000 with swap -1, and substitution 2 compares 0x0080FF with swap 0x01FFFFFF. Both swaps should read as WHITE, giving BLUE→WHITE and ORANGE→WHITE. This pins down that the sign-extended all-ones value and a single stray high bit are both left alone, and that the white rule now hangs on the full 32-bit value. I'll add a WHITE constant next to the other colours for it.